The command-line tool can decode images, sounds and movie frames, but it cannot show how a picture looks through the panorama viewer. I want a command that takes a picture, points the viewer at a chosen yaw and pitch, and writes one rendered frame to a PPM file. This lets me check panorama rendering without launching the demo app. The command is `panorama render PICTURE OUT.ppm`, with optional yaw, pitch, fast mode, depth and output size.

The tool's main file only prints usage and dispatches by the first word. Each group ("archive", "image", "sound", "movie", "rar") hands the remaining arguments to its own Run*Command function, declared in a header under tools/. The panorama command's work lives in its own PanoramaCommands unit: argument parsing, building the bubble and viewer, and writing the PPM. So this file only needs three small edits. It includes tools/PanoramaCommands.h, adds a "panorama" branch that calls RunPanoramaCommand(rest, out, err) like the others, and adds usage lines. I put the branch before the check for strings starting with '-' so it follows the pattern of the existing groups. The usage text wraps "[--size WxH]" onto a second indented line to keep the line short.

A test should pin down several things. "panorama render" with a valid picture writes a PPM whose size matches --size, or 640x480 by default. A bad depth, size or unknown option gives exit code 2 with a message. The help text lists the new command.